The watch section in the main window's sidebar still shows only a placeholder page. Users need a real page there to see and manage their watched folders, working off the app's store, folder watcher and analysis queue, just as the history section already shows its real view.

In main, the MainWindow is built with its services, and setHistoryPage swaps in a HistoryView over the store. The watch section is still the "placeholder.watch" widget that MainWindow adds in its constructor. The history page is replaced from main rather than inside MainWindow, probably so the window doesn't need to know how that view is made. I'll do the same for watch: build a WatchedFoldersView from store.get(), content.watcher() and content.queue(), and hand it over before window.show().

Adding a setWatchPage next to setHistoryPage would duplicate the swap logic. Instead I'll add setSectionPage(SidebarItem, QWidget*) and have setHistoryPage forward to it. The section index is the SidebarItem value, so the existing insert-and-replace code works for any section. Because the header now uses SidebarItem in a signature, it has to include navigationstate.h rather than forward-declare NavigationState. A test should check that the watch index holds the new view and that a currently shown section stays selected after its page is swapped.